In a job with several HTTP assignments, every assignment's visited URLs go into one shared set, with each entry carrying its mirror location as a prefix. Large crawls pay for that prefix on every URL. The rule should stay the same: a URL is fetched once per job and location. Bookkeeping should not grow with the location string.

Today RunAllAssignments builds one VisitedSet and passes it to every RunHttpAssignment. The crawler keeps assignments apart by building VisitedKey, which is the location, a newline and the visit key. Every stored key repeats the location. The crawler is also moving to VisitedSet::Insert, which returns a numeric id together with whether the key was new, and to a per-crawl vector of marks indexed by that id. Ids only line up cleanly if a set belongs to a single location.

So I want one VisitedSet per location, held in a std::map keyed by the new MirrorLocation(a). Since std::map::operator[] default-constructs on first use, the first assignment for a folder gets a fresh set, and later ones reuse it. References into a std::map stay valid when other entries are added.

MirrorLocation must normalise the folder the way the crawl writes it: "/" separators, and a trailing "/" unless the location is empty. Otherwise two spellings of one folder would split into two sets and fetch the same URL twice. The header comment for RunHttpAssignment needs the same wording.

The VisitedSet test should pin down the id order, that ids survive table growth, Key and Find, and that an empty key counts as a key. A job-level test should show that a shared URL is fetched once for the same location and once per distinct location.